Every evaluation of an expression repeats the full search for a plain name without an index. It checks the node's children and then each owner up to the root, even when the tree has not changed since the last run. Hot expressions evaluated many times pay this cost every time. The found node should be reused while nothing that affects the search has changed. A function linked nearer, or a level shifted, must still be found on the next evaluation.

Right now resolveName checks the name filter and then calls findChild on the current node, climbing through owners when the name is not on a path. It does this on every evaluation. I want each tctoken without an index to remember the node the search started from and what it found. That memory is only valid while nothing it depends on has moved. findChild's result depends on the children linked and on node levels, so I need one process-wide counter that goes up in tnode::link and whenever a level is written. Per-node version stamps would mean walking the owner chain again to check them, which removes most of the gain. A global count is coarse, but the check is one comparison.

The hard part is that level is a public field written directly in several places: addChild, inheritFrom, and tlevels, which lowers and restores levels along a path. I have to make level private and route every write through setLevel, which also bumps the counter. Otherwise a missed write would leave a stale lookup cached. A cached null result counts as a valid result too. A test should evaluate one expression repeatedly and check three things. A newly linked nearer function must win. Lowering the object's level must hide that function. Restoring the level must bring it back.